The fast-path drawing code in this file has its own copy of the plain 8-bit memory bitmap check and hand-written masked pixel copying in sprite_row. The same logic probably lives elsewhere in the game. I want this file to use one shared implementation, so that fixes and speedups land in one place and the drawn output does not change.

Right now plain_memory_8 is defined locally: a bitmap counts as plain when its vtable is __linear_vtable8 and is_memory_bitmap holds. sprite_row reads four source bytes at a time and skips the group when all four are zero. Otherwise it copies each non-zero byte one by one, and a scalar tail loop does the same for the last fewer-than-four pixels. A shared frame_blit header now provides plain_memory_8 and a masked_row helper, so I pull the predicate in with a using-declaration, which keeps the existing call sites unchanged. Inside sprite_row I keep the four-byte zero-skip, because it is a cheap win on sparse sprites. I hand each non-empty group and the tail to masked_row.

The tail call can pass a count of zero when n is a multiple of four, and it can pass a negative count when n is negative. So masked_row must handle both without touching memory. I still need to check how it behaves for a zero or negative count. A test should compare sprite_row output against a reference masked copy for row lengths of zero and a few non-multiples of four. It should also check that zero bytes leave the destination untouched.